The command-line verbs that change a BIN file save it differently from the editor window. The window notices when another program changed the file since it was read, and it asks before replacing a read-only target. A command does neither: it can silently overwrite someone else's change. Its locking and backup handling are also a separate copy of the window's. The command line should save exactly as the window does. Since a command cannot ask questions, it should refuse in those two cases, still say that --no-backup saves without a backup, and keep turn-taking with other runs.

Today ReadBinFile reads the head of the file up to BinReadLimit, picks a layout from the byte count, and refuses with FileSizeIncorrect when none fits. It hands back a bare TBinFile holding only a layout and bytes. A changing verb such as RunPalette then does its own sequence. It takes a lock through LockForChange before the read and copies the bytes as read. After the edit it calls GuardSaveTarget, then KeepBinBackup, which uses SavesOverBin and std::filesystem::equivalent to decide whether BIN itself is being replaced, and then SaveFile. Nothing records what the file looked like on disk at read time beyond the bytes, so a change made by another program between read and save goes unnoticed. The window's TPageEditor has its own stamps, confirmation and backup path. The two have drifted apart.

The window is moving onto a shared read and save in the operations layer: ReadGameFile and SaveGameFile, with a TGameFile that carries the path, layout, bytes and whatever it needs to detect outside changes. I want the CLI on that same path rather than adding a stamp check to KeepBinBackup. A second copy of the rules is exactly what let them diverge.

So ReadBinFile returns a TGameFile and refuses through Refuse when the read's check fails. A changing verb gets a variant that passes an onWait callback. That callback prints "vxr: waiting for <path>, which another program is changing" to the given stream, so the lock comes from the shared read and not from a separate LockForChange call. Saving goes through one helper. It calls SaveGameFile with the output, the backup mode, and both answers preset to false, because a command cannot ask. A file changed since the read, and a read-only target, therefore become refusals. A backup failure is distinguished by its failure kind and gets " --no-backup saves it without a backup." appended to the check text. The helper returns the backup path. ForFile wraps it with the output when one is given, and otherwise with file.Path.

Edge cases: an output that names BIN by another spelling should still count as replacing BIN. That decision now lives in the shared save, so I need to confirm it still resolves equivalence the way SavesOverBin did. Saving to a different output writes no backup. The wrong-size refusal should keep the "File size incorrect." wording. SavesOverBin, KeepBinBackup and TBinFile go away, along with the filesystem include. Every other command that used them or LockForChange probably needs the same conversion, and the header comments need updating to match.

Tests should cover these cases. Changing BIN between the read and the save makes the verb refuse and leaves the file as the other program wrote it. A read-only target is refused. An unwritable backup location refuses with the --no-backup hint. Saving to a separate output leaves no backup. Two concurrent changing runs on one file both land, and the waiting run prints its message.